The history chart shows each device's band with a battery line, a watts line, a dashed threshold, shaded drain spans and small triangle markers for connection changes, but nothing tells a first-time viewer what any of these mean. The colours alone do not explain themselves. Each band should carry a small key naming each line and mark, using the same colour and style as the chart and translated like the rest of the UI. It should sit on the band's title row. When the window is too narrow to fit the key beside the title, the title must win and the key should simply not appear.

Today drawBand draws the device title, "name · 端口 port" when a port is set, on a row above the plot at plot.y - kTitleHeight + 3, spanning the full plot width. It then clips to the plot and draws drains, runs and markers. The title row has free space to its right, and nothing on the chart names the five visual elements: the battery line in kBatteryLineColor at width 2, the watts line in kWattsLineColor at 1.5, the dashed threshold in kThresholdColor, the drain shade kDrainShade, and the downward triangle for connection changes.

I'll put a right-aligned legend on that same title row. Each entry is a 14-point swatch, a 4-point gap, the label in kAxisFont, and a 12-point gap before the next entry. Each swatch reuses the primitive that draws the real thing: strokeLine with the matching colour and width, dashedLine for the threshold, fillRect with kDrainShade, and fillPolygon for a small triangle in the label colour. That way the key cannot drift from what it describes unless someone changes one without the other. A separate enum with a switch keeps the item list as plain data: a fixed array of five swatch/label pairs, with labels passed through platform::tr. Then width measurement and drawing walk the same list.

I considered a shared legend above all bands, or a reserved legend row. Both would shift the frame geometry that HistoryChartFrame computes, and would probably mean changing the layout code and kTopMargin. Reusing the title row costs no vertical space and leaves the plot rectangles alone. The cost is that the legend repeats on every band, which I accept for now.

The width check is the main edge case. Total legend width is the sum of swatch, gap, text width and item gap for every entry, minus one trailing item gap. I start the accumulator at -kItemGap for that. The legend is drawn only if the title's measured width plus a 24-point minimum gap plus the legend width fits within plot.width. Otherwise it is skipped entirely, so a long device name or a narrow window never produces overlapping text. The legend's right edge lands on plot.maxX(). Each label's text rect is given its measured width plus one, so rounding does not make it truncate. The swatch midline is y + 8, and the text sits at y + 2 with height 12, roughly centred on the 16-point title row. The legend is drawn before canvas.save/clip, so it is not cut off by the plot clip, which is what I want since it lives outside the plot.

I need <array>, <string> and <utility> for the pair array. The new Chinese labels, 电量, 接收功率, 分界, 掉电 and 连接变化, probably need entries in the translation catalogues, and that still needs a look. strokeLine and dashedLine must already exist earlier in this file with the signatures I'm calling. I should confirm the dashed helper takes (canvas, x0, x1, y, color).

A test should pin down the visibility rule. With a wide plot and a short title, the legend is drawn and its last text ends at plot.maxX(). When title width plus 24 plus legend width exceeds plot.width, no legend text or swatch is drawn. The exact-equality boundary still draws. A recording canvas could also check that each swatch uses the same colour as its chart element, and that the five labels appear in order.